Today the desktop client vellstream takes no books on its command line. Any argument that is not an option is ignored, so neither a file manager nor a script can pass EPUB files to it. Starting it a second time opens a second client and a second sign-in. The client should accept book paths. Books named at start should open in a new app once the publisher has signed in. If the client is already running for the same user and data root, a later start should hand its books to that client and exit. The usage text should describe this.

Right now main() loops over argv. It takes --config and --automation with their values, --toolkit-demo, --help/-h and --version/-V. It rejects anything longer than one character that begins with '-'. Every other argument falls through silently, so a bare path or a lone "-" is accepted and then dropped. RunClient() takes no input: it creates MainFrame, which signs in and runs. Nothing stops a second process from doing the same, so two clients can end up racing over one user's data.

For parsing, the plan is: every argument that does not look like an option becomes a book. That covers anything not starting with '-', the lone "-", and everything after "--", which lets a file whose name starts with a dash still be named. Because books now absorb those arguments, the unknown-option branch can become a plain else. Any dash argument still unmatched at that point is one we do not know. Empty arguments are skipped, since an unset variable in a shell script would otherwise name a book with an empty path. The usage text gains a line with the book list, including the --automation form, plus a sentence on how books and hand-over behave.

For the single instance, I put the logic in a SingleInstance class rather than in main. main calls Start(books, automation.empty()) and acts on the role it returns. HandedOver exits with 0. Failed prints the message and exits with 1. Alone warns that later starts will not find this one, then continues. Primary just continues. This runs before the display check on purpose, so a second start with no display can still pass its books along and quit. A scripted run must never join another client, because the automation has to play against its own window; that is why the join flag is false whenever --automation is set. After the hand-over decision I turn the books into absolute paths. Relative paths only mean something in the cwd of the process that got them, and a handed-over path is probably sent before that conversion, so SingleInstance needs a look to confirm it resolves paths on its own side.

RunClient then passes the books and the instance to MainFrame through SetStartBooks and SetHandOverSource, both called before Create. The window code does the rest. InitWindow starts listening for books, and FinishSignIn and FinishLogout release the books that were waiting. HandleMessage handles WM_BOOKS_HANDED_OVER, which needs its own number and a name in ProgramMessageName. OnFinalMessage stops listening. The instance lives on main's stack until RunClient returns, so it outlives the window, which the header requires.

Edge cases: a start with no books that finds a running client should only bring that window to the front. Books that arrive while nobody is signed in, or while a box or task window is open, wait until it is safe. "--config" as the last argument, with no value after it, now reaches the final else and is reported as an unknown option. That is the same as before, when a lone "--config" also began with '-' and was longer than one character, and acceptable.

Tests should pin these down. Bare paths, "-", and names after "--" all count as books. Empty arguments are dropped. An unknown dash option still exits with 2. A second start hands its books to the first client and exits with 0. An --automation run never hands over. Start books open only after sign-in. Relative paths arrive as absolute paths.